The bit reader in the decoder gets its input a byte at a time through the pipeline, and it may fetch twice on every consume. That makes decoding slow. It should refill several bytes at once from the chunk already held, and still fetch chunks and report progress at exactly the same points as before.

Right now BitReader::Consume calls Fetch once when count falls below 16, and a second time if count is still below 16. Fetch presumably goes through ReadByte one byte at a time. The pipeline keeps the current chunk between inCursor_ and inEnd_, but the decoder has no way to read it directly. So I give the pipeline a read-only view of the bytes not yet delivered, their count, and a way to skip them. Reading from that buffer fetches nothing from the source. The decoder can then load six to eight bytes into the 64-bit lookahead at once.

I could simply have the reader always take bytes ahead of need, but that would move chunk fetches and progress reports away from where a 16-bit reader makes them. So the bulk path runs only when at least eight bytes are buffered and EndOfInput is false. Otherwise it falls back to the old double Fetch. Only whole bytes that fit are taken, so count never goes past 64, and the bits below stay zero. Tests should check that decoded output and the sequence of fetches and progress reports are the same as the bytewise reader. They should cover chunk boundaries, buffers of fewer than eight bytes, and end of input.